Several sources in the RZ3 optimizer code do not match the project's formatting rules. Some lines run past the column limit, among them the `createAlgorithm` and `createOptimizer` signatures, the two-pass-per-band `initialize` call, and the long `RZ3OptAlgROI::initialize` call. In another file an include is out of alphabetical order. Any formatter run then rewraps this code and mixes layout churn into real changes, which makes review harder. The affected files should be brought into line with the formatter's output. Behaviour must not change.

In this file, four places run past the column limit. The definition of `RZ3OptimizerSettings::createAlgorithm` keeps its whole parameter list on one line. The `RZ3OptAlgTwoPassPerBand` branch puts the `initialize` check and its `return nullptr` on one line. The `createOptimizer` definition and the `roi->initialize` call break their arguments at places the formatter would not choose. The logic itself is fine. The problem is only that the code disagrees with the formatter, so every later run of the tool produces spurious hunks. Other lines in the same file already sit near the limit and are acceptable as they are, such as the early return in `createOptimizer` and the `outside->createAlgorithm` line. So I am not going for a tighter limit. I am matching exactly what the formatter emits.

I do not hand-wrap the lines to my own taste. I apply the formatter's layout: parameters packed onto continuation lines aligned under the opening parenthesis, and a wrapped `return nullptr` on its own line under the `if`. The next run then produces no further changes. The same layout has to appear in the other places that share these signatures, or they will churn next time. Those are the `createOptimizer` declaration in its header, the `RZ3OptAlgROI::initialize` definition and its `processSubblock`/`merge` signatures, the `RZ3OptAlgOnePass::initialize` definition, and the `createVisitor`/`initialize` declarations on the two-pass and base classes. In one spot, the `locator` assignment in `merge`, the formatter breaks after the `=` and keeps the conditional on one line instead of splitting it at the colon. I follow that too, even though the conditional now sits on a single line. In the decoder tool source, the `VXTextConvert.h` include moves to its sorted position after the `VXIOStreamUtils.h` include, and a couple of long lines and a one-line `create()` get wrapped.

The only real risk is accidentally changing a token while rewrapping. Examples would be dropping a `std::move`, reordering arguments to `RZ3OptAlgROI::initialize`, or changing `regionCode == RZ3OptimizerSettings::kLossless` versus `outsideCode == ...`. Argument order matters there because the call passes two booleans in a row. The include move is harmless only as long as no header depends on being included before another. That probably holds, but I still need to confirm it with a build.

There is nothing new to test, since behaviour is unchanged. What I need is a clean build, and the existing optimizer and ROI tests passing as before. I also want a formatter check over these files to come back with no edits, because that is the point of the change.